Library export still reports success or failure through JUCE's plain-text result, while the rest of the program is moving to its own status and message type. Writing a library to a folder or an archive should report in that same form, so callers and message wording stay consistent.

Today `LibraryWriter::writeToFolder` and `writeArchive` return `juce::Result`. `writeToFolder` writes each file in `files`, stops at the first failure and hands that result back, or returns `juce::Result::ok()` once all are written. `writeArchive` forwards whatever `SafeFileWriter::write` returns for `createArchive()`. Other readers and writers such as `MidiFileFeed::load`, `ConfinedPage::read` and `FolderMaker::make` now return `Status` from params/Message.h. Converting back to a string at this boundary would leave two result types in use and lose the message structure, so I switch both signatures to `Status` and include that header in the class's header.

Both functions pass on the writer's result unchanged, so `SafeFileWriter::write` probably has to return `Status` as well. I still need to check that, and check every caller that reads `getErrorMessage()`. A test should show that a successful write reports ok, a write that cannot be done reports failure with the file writer's message, and `createArchive` gives the same bytes as before.